Idle-triggered tasks ("AfterNoMouseMoving") work only by comparing raw pointer positions. On a system where the pointer can't be read, they behave unpredictably. They should instead act on a clear notion of user activity. When idleness can't be known, those tasks must wait rather than fire on a guess, while dated tasks keep running.

Right now the engine samples a cursor directly. ResetMousePosition sets up the last-seen position, and the simulated-day test drives movement by writing cursor.position = {t, 0} during the first hour. I want the engine to consume an activity sample: Active, Idle or Unknown. The pointer-comparison logic then moves behind a pointer-based source, and other sources can plug in later. The engine's reset becomes ResetIdle. The fake used in tests exposes a steady activity, a queue of samples and an unavailable reason. The trigger takes an Unknown sample as activity, so an idle task never fires on a guess.

In this test, the old loop started moving the pointer at t = 0, and (0, 0) counted as no movement against the origin. So I set the steady activity to Active only for 1 ≤ t < 3600 and Idle otherwise. That keeps "starts at rest, moves during the first hour." The other test fixtures and the engine start-up helper need the same rename. The test should still pin down that every task fires once per period, with no catch-up storm.